String can convert to and from ASCII and big-endian UTF-16 octets, but it has no way to handle UCS-4, where each character is four big-endian octets. ASN.1 UniversalString content needs exactly this form, and today it is not built correctly. We need a conversion that works in both directions. It should keep every 32-bit value as it is, including surrogates and values above U+10FFFF. On reading, a trailing partial character should be dropped.

The String class already has fromASCIIByteArray and the UTF-16 pair fromUCS2ByteArray. Nothing maps its char32_t text one-to-one onto four octets, so a UniversalString cannot write or read its content faithfully. The ASN.1 tests now expect "00000043" for "C" and a fault for five octets. Those expectations rely on a plain 4-octet codec. I will add toUCS4ByteArray and fromUCS4ByteArray next to the UCS-2 pair. Unlike UTF-16, there is no surrogate pairing and no validation: each character is simply the number it holds. That lets escaped values like 0xDC80, and even 0xFFFFFFFF, round-trip exactly. The ASN.1 "text given back" cases depend on that.

For writing, I reserve 4 × length octets with prepareAppend, emit them most significant first, then setLength. For reading, I take size / 4 characters and ignore the remainder, matching how the UCS-2 reader drops an odd last octet. The test should cover several things. Empty input must give empty output. BMP characters and U+1F600 must come out as expected octets. The values 0xDC80, 0x110000 and 0xFFFFFFFF, which are not Unicode scalar values, must map in both directions. Finally, seven octets must decode to just "A".